The portable scalar Keccak-f[1600] permutation behind the SHA3-256 hasher spends more instructions on chi than it needs to. Each output lane is computed as a ^ (~b & c), so every round costs 25 bitwise NOTs on top of the AND and XOR work. On machines without the vector paths this is the hot loop of every hash. I want the scalar permutation to do noticeably fewer operations per round. It must still produce bit-identical output and keep the state layout callers see unchanged. The AVX2 and AVX-512 paths must keep working.

Today KeccakF1600 copies the 25 lanes into locals and runs keccak_rounds::Permute with ScalarOps. It then copies them back. ScalarOps::Chi is a plain a ^ (~b & c), so after unrolling each round has 25 NOTs in chi alone. The vector ops get the complement for free: AVX2 has andnot, and AVX-512 folds all of chi into one ternary-logic op. Only the scalar path pays for it, which is why the lane complementing goes only into ScalarOps and KeccakF1600.

The known fix is lane complementing. I keep a fixed set of lanes stored inverted through every round. I invert them on the way in and out of KeccakF1600, so callers still see the true state. Theta, rho and pi do not have to change at all. XOR carries inversions through, and rotating an inverted lane gives the inverted rotation. So each lane's inversion after pi is just its own flag XOR the parity flags of the two neighbouring columns. Iota XORs a constant into lane 0, and that commutes with inversion. Chi then becomes a ^ (b OP c) with OP either AND or OR plus a few NOTs. The comment I am adding says the chosen set (lanes 1, 2, 8, 12, 17, 20) brings this down to 8 NOTs a round.

I could hand-write the 25 chi expressions for that set. That is error-prone, and one wrong NOT silently corrupts every hash. Instead I derive the forms in a constexpr function from the complemented set and kPi. For each output lane it works out the stored inversion of a, b and c. It also notes whether the XOR must add an inversion to match how the output lane is stored. It then picks the cheaper of the AND form and its De Morgan OR form, b | ~c, and ties go to AND. I fold the result into four 25-bit masks, one per choice. Chi becomes a chain of bit tests on a lane index. Chi is marked always_inline, and the loops inside Round are fully unrolled, so each lane index is a constant and every test compiles away. This also means Chi now needs the output lane index.

That signature change reaches past this file. The shared Round template has to pass y + x to Ops::Chi, and the AVX2 and AVX-512 ops must accept and ignore the lane. While I am in Round, I also want it to build rho, pi and chi one plane at a time into a second array e. Permute then alternates a to e and back, so only five rotated lanes are live at once instead of a 25-lane b. To support that, the header gains kPiSource, the inverse of kPi. Nothing else should depend on Chi's old three-argument form, but any other Ops struct in the project still needs a look.

There are edge cases to keep in mind. The inversion state must be the same at the start and end of every round, or alternating rounds would drift. The derivation assumes the complemented set is kept at each round boundary, and I should confirm the chosen set really satisfies that. Lane 0 is not in the set, so iota needs no adjustment either way. The mask bits use the lane index directly, so lanes 0 through 24 all fit in a uint32_t.

Tests should check SHA3-256 known-answer vectors on empty, short, and multi-block inputs, including inputs right at the rate boundary. They should compare KeccakF1600 against a straightforward reference permutation on random states, including all-zero and all-ones states. Where the hardware allows, they should also check that the scalar, AVX2 and AVX-512 paths agree. A static_assert that the mask NOT count per round totals 8 would stop that claim from silently going stale.